A speed button whose caption marks an accelerator letter with "&", such as ">> FAQ(&F)", does not show that letter underlined the way other controls do. Users lose the visual cue for the keyboard shortcut, and the button looks inconsistent beside labels and buttons that already underline their marked letter. Speed buttons should render the caption with the "&" hidden and the marked letter underlined, and the text should still be laid out correctly within the button.

In TSpeedButton::Paint the caption width comes from c.TextWidth(text_), which counts the literal "&". The horizontal position x comes from the glyph width, Spacing and that text width, so a marked caption is measured one character too wide. Once the caption is drawn with accelerator handling, that extra width leaves the text off-centre whenever Margin is negative. I probably also need to check how the caption itself is drawn further down in Paint, since the missing underline points at a plain text call that skips mnemonic processing.

My fix is to measure the caption the same way it will be drawn. I run c.DrawText with DT_SINGLELINE | DT_CALCRECT into an empty rect and take Right minus Left as tw. That keeps the measurement and the drawing in step, where stripping "&" by hand would miss cases such as "&&". I keep th from TextHeight, because the line height does not change. The draw call for the caption has to go through the same mnemonic-aware DrawText path so the "&" disappears and an underline appears. I still need to confirm that the canvas DrawText honours prefix handling.

For the test I render ">> FAQ(&F)" and ">> FAQ(F)" on flat 100×20 speed buttons in 12-pixel 宋体 and save a screenshot of each. I then compare the two images pixel by pixel. Exactly one row should differ, which is the underline. That pins down both halves of the fix: the mark takes no width, because any shift would spread differences across many rows, and the underline really appears.